Several test files each carry their own copy of the same code to run a shell command, collect its combined output and turn the wait status into an exit code, along with their own single-quoting helper. I want one shared test-support way to do this, so the copies stop drifting apart and new tests do not copy it again.

In this test's RunProgram, I build an env -i command line and then run it inline. It calls popen, reads 4096-byte chunks with fread into aOutput, and calls pclose. It returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise or when popen fails. The publish-tool and signing tests repeat the same loop almost line for line, and each defines its own Quoted that wraps an argument in single quotes. I will move that into a shared support header and have each call site delegate to it. I prefer that to leaving the copies in place or pulling in a process library, because every caller only needs a status and the output text. After this, this file no longer needs sys/wait.h or cstdio.

One difference matters. The other copies clear aOutput before reading, but RunProgram appends to it. The shared helper has to choose one behaviour, so I need to check that RunProgram's callers pass a fresh string and do not rely on appending. The -1 results for a failed popen or an abnormal exit should stay as they are. The existing exit-code and output assertions are the test for this: they should pass unchanged.